The end-to-end corpus tests compare the written flash against a model that copies the program's first four words below the bootloader unchanged. The tool now adjusts those words, prepending clrf PCLATH on the PIC16F88 where needed. The corpus check should follow the same rule. It should also confirm that the adjustment is reported once on stdout, and that a warning appears on stderr exactly when the reset code cannot start. An empty corpus folder should fail loudly instead of silently running zero cases.

Today ProgramAndCompare checks only the exit status and the flash contents against ExpectedFlash. That expectation is shared support code. It is moving from a raw copy of bytes 0–7 to PlanResetCode, so the flash comparison already follows the new rule. What the test lacks is any check of what the user is told. I want to rebuild the plan from the image with PlanResetCode(chip, ReadResetWords(image.bytes.data())) and then derive every expectation from it. The note "reset code adjusted for the bootloader: clrf PCLATH added" must appear in run.out exactly when plan.rule is Mended. Comparing find with rfind pins that it appears at most once. For stderr I require "warning: " at position 0 when plan.Warns(), and no occurrence at all otherwise. That keeps warnings off stderr on good runs. Deriving all of this from the same planner, instead of hard-coding per-file answers, keeps the corpus table-free. The planner's own cases are pinned in the engine unit tests.

The other gap is GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(E2eCorpus). If FERNBOW_HEXCORPUS is empty or missing, the suite quietly passes with nothing run. I'm replacing that allowance with a plain test asserting that CorpusFiles() is non-empty, naming the folder in the failure message. The new header include is needed for the planner types. The refused branch stays as it is, since no reset code is placed there.